Several configuration tests of the service window run only on the headless backend, even though they do not depend on anything headless-specific. These are: configuring a row whose record is invalid, the "bResult = FALSE" failure message, a rescan while the confirmation question is open, and the chosen box disappearing during the question. Because of this, the other window drivers are never checked for these behaviours. They should run on every driver, the same way the general service tests already do. Only the checks that truly need virtual time or the raw question should stay headless-only.

Today these four tests hang off ConfigOnVirtualTimeTest, which derives from ServiceOnVirtualTimeTest. The comment on it explains why it exists: it pins the 30 ms pause after the question and reads the question exactly as the model handed it over, answering by key and frame. That only works headlessly. The tests drive everything through `screen`. The rescan ones pass a lambda taking a `toolkit::headless::HeadlessBackend&` to `WhileNextDialogIsOpen` and call `DeviceChange` on it. Yet none of the four asserts anything about sleeps or about the question's raw form. They check the log via `LoggedSince(clicked, ...)`, the `ConfigureMCP2200` calls, `Scans()`, `Rows()` and `CurrentRow()`. Those are observable on any driver.

The cause is that they were grouped by feature, not by what they need. So I want a parameterised fixture that reaches the same starting point on every driver. The sequence is: add a box with an invalid record, open with "Büro-KL3", pick row 1, double-click "StatusBar1" with `false`, assert `ConfigShown()`, clear the IO calls and stamp `clicked` from `NowMs()`. I'll write it as a `Configuring<Fixture>` template on top of `Servicing<Fixture>`, with `this->` for the dependent members. That keeps the setup in one place, and probably lets the virtual-time fixture reuse it later. `ConfigTest` is then simply `Configuring<WindowTest>`, and it needs its own `INSTANTIATE_WINDOW_TESTS(ConfigTest)` next to the one for ServiceTest.

I considered parameterising the whole `ConfigOnVirtualTimeTest`, but that drags the 30 ms pause and the key-and-frame answering onto drivers with a real clock. I also considered copying the four tests, but then they exist twice. Moving only the driver-neutral ones leaves `YesWritesTheConfigurationIntoTheSelectedRowsBox` and `AFailingSelectionLogsItsCode`, which checks `NewSleeps()` against 30, where they belong.

The bodies barely change. `screen.` becomes `driver->`. The dialog callback stops taking the backend and captures `this`, calling `driver->DeviceChange` instead. The driver interface therefore has to offer a parameterless `WhileNextDialogIsOpen`, plus `DeviceChange`, `AnswerNextDialog`, `ClickMenu` and `PickRow`. I still need to confirm that every driver implements these. On the real drivers, `LoggedSince(clicked, ...)` compares against a real clock, so `clicked` must be taken after the IO reset in SetUp and not earlier.

There are edge cases to keep. In the invalid-record test, row 0 is picked after the fixture chose row 1, and the log must name "Port 0: ungültiger Alias". In the rescan test, a third box arrives while the question is open. `Rows()` must be 3 and `CurrentRow()` 0, and the box configured must still be the one chosen before the question, with two scans counted afterwards. In the removal test, chip 1 is erased during the question and only one row remains. No `ConfigureMCP2200` call may happen, and the log must read "iResult = -1". The `bResult = FALSE` test relies on `Chip(1)` carrying a configure fault and on exactly one scan afterwards. Those counts only hold because SetUp clears the calls.

What the tests should pin down across drivers is the model's behaviour, not the timing. That means the chosen box is remembered through a rescan, a vanished box yields the selection error without any configure call, and both failure messages appear with their exact texts. If a driver makes one of them fail, that is a real divergence to chase, not a reason to move it back to headless.